The road graph and graph fill tests have grown long and repetitive. Each one restates checks that other tests already own: the refused-range message and log text, the gap colour, the first contour level, full occupancy tables next to full volume tables, and null checks before every window. A reader struggles to see what each test is about, and a single change in behaviour breaks several tests at once. I want these tests cut down so that each pins its own behaviour once and still catches the same real regressions in row order, cell values, speed scales, range cutting and refusals.

Right now EachKindDrawsOneCellPerIntervalAndRoadStation builds two complete six-point tables, one for volume and one for occupancy. It loops over both kinds and both measures and asserts the row labels, every grid point and the event count each time. It then opens a second graph for road 2. Every plot call is wrapped in an ASSERT_NE on the window first. The occupancy pass only confirms that occupancy is read instead of volume, which one point can show. So I keep the full volume table per kind, along with the row labels {"103","101","102"} and eventRuns == 2, and for occupancy I check only the last cell, {t5, 1.5f, 3}. The loop case stays a single line: selection.road = 2 gives two rows for the repeated station.

SpeedGraphsDrawTheEstimatesOnTheUnitsFixedScale uses an anonymous struct for the per-unit table. A tuple with structured bindings lets me name unit, free, top, bar and levels directly. That creates a clash: the local QwtScaleDiv is called bar, so I rename it scale. Several assertions are not this test's subject. The gap colour belongs to chart tests, points[10] repeats what points[0] already says, and the front contour level belongs with the colour-map level tests. I keep the point count, the free-flow value, the NaN gap, the zero cell, the right-axis title, the 0..top scale and the number of contour levels per unit. The SCOPED_TRACE becomes just the bar title. That loses the " contour" suffix, and a failing kind can no longer be read off from most assertions that fail, since both kinds run the same ones.

In the range-rule test, the point count and first x are checked as one pair. For the refused plot I fold the null window, the newEnd of 1000 and the two dialog messages into one tuple. The exact log text "R2 :1234doesn't exist." is really about how the graph buttons report a missing station, so I drop it here and leave a comment pointing to that test. Before I rely on that, I need to confirm the buttons' test actually asserts the message and log. Otherwise the text goes unpinned.

SelectionOutsideTheTableDrawsNothing can check "no messages and no windows" in one condition after flushDeletes. The scatter ordering test can call showScatterGraph and read its chart in one expression.

The main trade-off is removing ASSERT_NE(window, nullptr). If a plot unexpectedly returns no window, the test now dereferences null and crashes the run instead of failing cleanly. I accept that because these inputs are all valid and a crash still points at the broken test. The refused and outside-the-table cases still compare the window to nullptr explicitly, so the refusal paths keep a clean failure. Combining checks into one EXPECT on a tuple or boolean also makes failure output coarser. For the tuples, gtest still prints both sides. For the && condition it does not, which is acceptable for a plain "nothing happened" check.

Other test files get the same treatment: the drag helper, read-out, time axis, row scale, contour edge and rendering helpers. None of this touches production code. What the trimmed tests must still catch is this: road row order, per-station per-interval values for each kind, which measure is read, the unit-specific speed scale and level count, where the range gets cut and the newEnd, and refusal without leaving windows behind.